Requests made through the HTTP helper have no bound on what a server can send back. A reply is collected in memory however large it is, and it is not clear how many redirects are followed. The update download holds the whole installer in memory before it writes anything to disk. I want a default reply limit of 64 KiB, with no more than five redirects and only to web addresses. The limit must also hold when the server sends no length. Callers need a way to stream a body into a file under their own larger limit. Oversized or refused replies must leave the caller's buffer untouched.

At present `CURLHttpConnection::Setup` needs a reply buffer and refuses a request without one. It builds its own easy handle with `curl_easy_init` and sets the URL, `CURLOPT_PROTOCOLS_STR` "http,https" and `CURLOPT_NOSIGNAL` inline. Nothing there caps the body size, and I find no redirect cap in that code either. The updater in `CUpdateProgress::download` reads the whole installer into a `ByteBuffer` and then writes it with `write_file_atomic`. Its memory use therefore grows with whatever the server sends.

I plan to add a maximum reply size to the request settings, with a default small enough for ordinary API replies. I will also add an optional file descriptor to write the body into instead of a buffer. `Setup` will accept either target. Handle creation will move into a shared `plat::open_web_transfer`, which takes the URL and is probably where the protocol and redirect rules then live. I still need to check that it limits redirects to five and to http and https. `CURLOPT_MAXFILESIZE_LARGE` carries the limit, so a server that declares a longer body is turned away before any body arrives. That option only sees a declared length, though. For chunked replies the write callback has to count bytes itself and stop once the total passes the limit. I prefer one limit enforced in two places to a plain buffer check after the transfer, because the after-the-fact check would still let the whole body arrive first.

For the file path I am adding a `write_all` helper that loops over `write`, retries on `EINTR` and fails on a zero-byte or failed write. The updater then opens its target fresh with `O_EXCL | O_NOFOLLOW` and streams into it under its own limit. It removes the file again unless the whole installer landed, and it treats a failing `close` as a failed download. The updater tests change along with this. They gain a redirect chain and a chunked installer, and also a reply that declares a length past the limit. The marker path is now passed in explicitly rather than placed beside the script.

There are several edge cases. The limit is inclusive, so exactly the limit must pass and one byte more must fail. Both cases have to be checked with and without a declared length. When the callback stops a chunked body, curl would normally report a write error. The test expects `CURLE_FILESIZE_EXCEEDED`, so the connection has to map its own stop to that code and let callers tell an oversize reply apart from a disk failure. On refusal the caller's buffer must not change. That probably means collecting into a scratch buffer and swapping it in only on success.

This test file gets a fixture with `/hop/N` built on `redirect_chain`, plus a redirect to a file URL. It also serves fixed-length and chunked bodies of any size; the chunked one comes in 4096-byte blocks. A table test should show that five hops succeed with the three-byte "end" and six are refused. The file redirect must be refused. At the default limit, exactly the limit is accepted for both body kinds and one more byte is rejected. A refused request must leave the six-byte "before" in place.

A second test goes straight through `CreateConnection` with a file descriptor and a limit of 200000. A chunked body of 200000 bytes must end with `CURLE_OK` and a file of exactly that size. At 200001 bytes, `Perform` must fail and report `CURLE_FILESIZE_EXCEEDED`.